The article-page benchmark only works against a SQLite file, but the program also runs on MariaDB, and that is where list speed matters most. I want to run the same article-page measurements against a MariaDB server. The connection should be made either as the program makes it or through Qt's native driver. The output should show more than medians. Each list figure should be set against the floor of the statements the page actually sent, measured both through the database's own client and through a bare query loop, and given as a ratio. I also want the unfiltered first screen and scrolling to the end measured, plus a way to compare against reading the whole list and against the old UPPER() statements.

At present the benchmark takes a file path, opens it with QSQLITE, installs the SQLite functions and sets the SQLITE dialect. It then measures the tree build, keystrokes on ARTNR and BEZEICHNUNG, the Down key and the marking repaint. Its Stats struct only gives a median and a max. The floor comes from bareFirstRowsNs, which reruns art->sqlText() in full and reads 256 rows. The BEZEICHNUNG block also rebuilds a hand-written statement with UPPER(BEZEICHNUNG) LIKE, and that copy can drift from what the page sends.

The trouble is that this floor no longer matches what the page does. The list is now read a first screen at a time, so on MYSQL the statement actually sent is the one FirstRowsStatement makes for kFirstScreenRows + 1 rows, not sqlText(). The list builders also drop UPPER() from case-insensitive columns through db::WithoutUpperOn. A floor taken from the unlimited text would flatter the program on MariaDB. So I will add a sentStatement helper. It takes the limited statement unless the list is read whole, and falls back to sqlText() when FirstRowsStatement gives nothing, which is the SQLite case. For the database's own client on SQLite I add a LIMIT of kFirstScreenRows, because the grid only reads that many rows there. The hand-written description statement goes away, since the recorded statements replace it.

The contact benchmark needs the same parsing, connection, header, Stats with p90 and ratio printing, bare fetch and client timing. Rather than copying all of that, I will move it into a shared listbench header: Target, parseTarget, openTarget, printHeader, bareFetchMs, clientMs and loadAverage. This file then uses listbench::Stats, whose addNs takes nanoseconds. I keep a small local Figure struct that pairs the program's timings with the bare loop's timings and collects the statements for the client. It prints the client floor and ratio only when the client produced any timings, because the client may not be available.

Two switches remain for comparison. --whole calls setFirstScreenRows(0) on qryMArt. --as-before implies --whole and also calls db::SetLeaveOutUpper(false), so the statements are the ones sent before this work. The header line says which mode ran, so outputs cannot be mixed up.

On the measurements themselves, a warm-up RefreshArticleList runs before the keystrokes so the first round does not carry cache effects. I am adding the unfiltered first screen with a 100 ms target, run max(5, rounds/4) times. I am adding scrolling to the end via fetchAll, reported with its row count. The Down-key floor samples the link query every tenth round and reads up to 100000 rows, since link lists are read whole. The tree build and scrolling have no target; the overall figures keep their targets of 50, 10 and 10 ms. The load average is printed at the end, because it tells me whether a noisy machine skewed the figures. The program still exits 1 on any message shown and 2 on bad usage.

For checking, the SQLite path should give the same figures as before within noise. With --mariadb odbc and qmysql against kvbig, the floor statements should be the LIMITed ones, and --as-before should bring UPPER() back. The unit tests on the list builders already pin down the statement forms; the benchmark itself is checked by running it.